The test helper namespaces are confusingly named. The document helpers sit in `doctest`, which collides with the well-known doctest framework. The session fixture sits in `sessiontest` even though it is the general app-level fixture. Test code should use clear, non-colliding namespace names consistently across the suites.

This session-write test file pulls in the shared fixture with `using namespace sessiontest`. Its `readRows` helper calls `doctest::matrixText` and `doctest::readCopyDataQuietly`. The helpers are being renamed: document utilities move to `documenttest`, and the fixture's namespace becomes `apptest`. The fixture header also stops pulling in `mainwindowtest` and uses `enginetest::writeMcmcFile` in place of `mcmctest`. Once that happens, this file no longer compiles until it follows along. So I only swap the `using namespace` and the two qualified calls in `readRows`.

I keep `using namespace apptest` rather than adding individual using-declarations, so the file stays close to its current form. The `SessionWrite = SessionTest` alias and `writeText`/`testFile` should still resolve through the fixture's namespace. I'll check that nothing here leaned on names that `mainwindowtest` used to bring in.

The read-side file and the other document and display suites need the same rename. There is no behaviour change, so the existing golden-file and read tests passing unchanged is the check.